The locale test for designs writes the same sample design under every locale pair and expects identical bytes. For the UDF form it already skips the opening line that holds the time of writing, but the XML form is compared whole, and an XML design carries its writing time in a Date element. When the clock moves between two writes, the comparison fails for reasons unrelated to locale. The XML comparison should ignore that timestamp so the test fails only on real locale differences. The variable-holder XML test also repeats its variable setup in writer and reader and should share it.

Today `DesignsInTheThreeForms` runs each extension through `ExpectLocaleFree`. The writer lambda calls `SampleDesign().Write`, reads the file back, and returns either `WithoutFirstLine(bytes)` for ".UDF" or the raw bytes for every other form. The raw bytes are what each writer's locale is compared against. `WithoutFirstLine` exists because text databases and design files open with a line that holds the time of writing. The XML design has the same kind of timestamp, but it sits inside a `<Date>` element instead of on the first line, so nothing strips it. Two writes that straddle a clock tick then differ, and the test can fail intermittently for a reason unrelated to locale.

The fix belongs next to `WithoutFirstLine`: a small `WithoutDate` helper that finds `<Date>` and `</Date>` and erases from the start of the opening tag up to the closing tag, leaving `</Date>` in place. That removes the timestamp text from the comparison and keeps the rest of the document byte-for-byte. I could parse the XML properly or blank just the inner text, but a plain find-and-erase matches how the UDF case is handled, needs no parser in the test, and leaves the remaining bytes comparable across locales. The non-UDF branch then returns `WithoutDate(bytes)`. This probably also covers the third form. If that form has no Date element, it is unaffected, because the helper erases only when both `find` calls succeed and otherwise returns the string unchanged.

There are a few edge cases. Only the first Date element is removed. That is enough if a design writes one, but I should check the writer to be sure. The helper does not check that `</Date>` comes after `<Date>`. Well-formed output keeps them in order, so I accept that rather than add guards for input the writer never produces.

While I am in this file, `VariableHolderXml` builds the same holder twice. Both the writer and the reader create `CQorVarHolder holder("Vars")`, declare two `DoubleVar`s and a `TextVar`, and register them at 1, 30 and 57. If that setup drifts between the two lambdas, the round-trip check stops meaning anything. I will move it into a `HeldVariables` struct whose constructor does the registration. The writer sets `vacmin` to 85.5 and `cin` to -3.25 through it, and the reader serializes into a fresh instance and reads `GetValue` from each member. The behaviour stays the same: the holder name, the indices and the comparison string built with `Number` are unchanged.

The test should pin down that XML designs written under different locales compare equal apart from their Date content. It should also confirm that the variable holder still round-trips both numbers and the text unchanged whatever the reader's locale.